With PostgreSQL, the tables belong to whichever role created the database, so other clerks' roles can connect but cannot use them. The database test then passes, and the program fails later with unclear errors. The program should give its users access to the database it creates, offer a way in the connection settings to let another server role in, and say plainly during the database test when the connected role lacks rights. Separately, restoring an SQLite backup should give a new file private to the user, not the copied backup's permissions.

Today `VeritabaniTest` only connects for a server backend and returns. `TablolariOlustur` only runs `CreateSchema`. Nothing grants rights to anyone other than the creating role. So a second role can connect and pass the test, then hit permission errors on the first query. The SQLite restore path uses `QFile::copy` and then `setPermissions` with owner and group read and write. The new file starts with the backup's own mode and then gets group access, which is not what I want for a private database file.

I want a single named server group that the program owns, `vemo_kullanicilar` from `ProgramUserGroup()`. Creating the schema should also create that group and grant it what the program needs. The statements are per backend, so they go in the dialect as `userGroupStatements`, with SQLite returning none. Once the group exists, letting a clerk in is one membership statement, `addToGroupStatement`. I prefer this to granting each role directly on every table. A group keeps the grants in one place, and default privileges can cover objects made later.

The grant step can fail if the creating role may not create roles. By then the tables exist, so I don't want to roll back or hide the failure. I catch the `VemoError` and rethrow it with a message. The message says the tables were made but the group was not, tells the user to repeat with a role that can create groups and roles or to ask the server administrator, and appends the server's message. `RolGrubaEkle` rejects SQLite and empty names, trims the role, connects to the server with `sunucuyaBaglan`, and runs the statement. An unknown role should come back as a readable Turkish error. That mapping probably sits in the connection's error handling and still needs checking.

For the test, I call `CatalogReader(*m_cnn).requireTableRights()` after connecting. It asks the dialect which tables and sequences the role cannot fully use. If any, it names up to three, the database, the role and the group. For SQLite the dialect returns nothing, so it is a no-op there.

For the restore, I create the target through `CreatePrivateFile`, which probably makes it owner-only, and copy the bytes myself. That way the file keeps its own mode rather than the backup's. If open, write length or flush fails, I close the file, remove the partial one, and throw the existing copy error.

The form needs a PostgreSQL-only action that asks for a role name. Tests should pin down the Turkish messages for a database that already exists and for a role the server lacks. A restored SQLite file should be readable only by its owner, and a failed copy should leave no file behind.